The sweep can fail allocations and writes and can raise signals at closes, but it never makes an output file's close fail the way a close that reports a write-back error does. We cannot tell whether the program reports such an error and leaves no cut-off file behind. The sweep should try a failing close at every output close.

The plan enum ShimAction and its table of words, shimActionWords, list what the preloaded shim can do at a counted point. For closes there is only SignalAfterClose ("sigC"), which raises a signal once close call K returns. Nothing makes that close itself fail. I am adding a CloseFails action under the four-letter word "eioC", in keeping with "sigC" and "full". It is counted the same way as sigC, over closes of descriptors opened for writing under the folder. The shim closes the descriptor and then returns EIO, because a close that reports a write-back error has still released the descriptor. It also records the opening as failedClose. I place the new entry next to SignalAfterClose in both the enum and the word table so that the close actions stay together.

Other places have to change with it. The shim's plan parsing and its close hook need the new case. The report needs a "failedClose PATH" line, readShimReport needs to parse it, and describe() needs a wording for it. The sweep test has to pin two things. A run with a failed close must end with status 1 and "Can not write output file" naming that path. The file must also hold nothing under any of its names, including the second name an old output has beside the folder. I should check that close K is only counted for descriptors opened for writing.